The long-path test injects a pool failure for the path-name buffer by naming the driver's own tag constant. If that constant's value ever drifts, the test still passes. The test should pin the exact tag value the driver uses for name buffers.

Right now the test `LongPathsAreMatchedWholeAndCutOnlyInRecords` calls `InjectPoolFailure(KS_FS_TAG_NAME)`. It then expects the write to `\??\C:\data\notes.txt` to come back `kDenied` with `Bucket(4)` unchanged. Because the tag comes from the same symbol the driver uses, the test cannot notice a change to that symbol's value. If the name-buffer tag were changed or merged with another tag, the injection would follow it silently. The test would then confirm nothing about which tag the allocator actually uses.

I'll write the literal 0x4B73664E and add a `KsfN` comment so a reader can still tell which tag it is. I still need to check that this value matches what the driver passes when it allocates the path buffer. If it doesn't, the injection misses, the name lookup succeeds, and the test stops exercising the failed-name path. It should then fail on the deny or bucket expectations. What the test must keep pinning is that a name buffer which can't be allocated makes the request denied, and that `Bucket(4)` is left untouched.